Several places turn an optional text field into an optional URL, and each does it a little differently: some check for empty text, others check for an empty URL. Image links and relative links should follow one rule for when a value counts as a usable URL.

Today `OnboardingPreview::Subject::imageURL` builds a `QUrl` in `QUrl::StrictMode` when the text is present. It returns nothing if the URL is invalid or empty. `OnboardingMatches::Listing` repeats the same code. `lenientURL` in the app-release parser and `AudienceSession::url` check instead whether the text is empty before parsing, and then only test `isValid()`. These give the same result for most inputs, but the copies can drift apart. Empty text is no real trap, because an empty `QUrl` already reports itself invalid.

I'll move the rule into a single `optionalURL` helper in AudienceCore, in the `corvanta` namespace. Each call site will delegate to it, and `AudienceSession::url` will resolve the returned reference against `baseURL`. I prefer one helper to patching every copy by hand, so the empty and invalid checks can't split again. A test should pin down a missing value, empty text and strict-mode-invalid text all giving nothing, while a well-formed absolute or relative link comes back unchanged.